The randomized comparison test between the fast and plain documents builds rings in two separate edits, and each one has its own copy of the loop that bonds every atom to the next and closes the ring back to the first. The copies differ only in the bond types they use. I want this ring-closing done in one place so the two ring edits cannot drift apart.

In `RandomEditor`, two edits build rings inside a `CompositeCommand`. One places `size` atoms and bonds them with per-bond types from `types`. The other places atoms, sometimes with exocyclic double bonds, and bonds them all `Aromatic`. Each edit closes the ring with the same loop over an `int` index. That loop makes a `PlaceBondCommand` from `atoms[i]` to `atoms[(i + 1) % size]` and needs a `static_cast<std::size_t>` on every subscript. I'll move this into a free helper, `bondAround`, next to `differences`. It takes the structure, the composite, the placed-atom pointers and a vector of types. It loops with `std::size_t` up to `atoms.size()`, which drops the casts. The mixed-type caller passes its `types`. The aromatic caller passes `std::vector<BondType>(atoms.size(), Aromatic)`, which is cheap at these sizes and keeps one signature instead of an overload.

One difference: the ring size now comes from `atoms.size()`, not `size`. For the mixed ring, one atom is pushed per iteration, so the two should match. For the aromatic ring, I still need to confirm that `atoms` holds only ring members and never the exocyclic `placed` atoms. Otherwise the ring would close differently. `types` must have at least `atoms.size()` entries. The random edits should execute exactly as before, so the existing fast-versus-plain comparison checks the result, and no new test is needed.